The chromium command string in ChromiumScreenshot is wrapped in a way the project's formatting style probably does not produce, so an automated format check would likely flag this file. It should be laid out consistently, with the command it builds staying exactly the same.

ChromiumScreenshot builds one shell command by joining string literals with the profile directory, the window width and height, the png path and the quoted url. It then calls RunCommand and removes the profile directory. The fault is only in layout: the line holding --user-data-dir= ends with "+ profile +", and the next line starts with the " --window-size=" literal. That split is probably not what the formatter would choose, so a format pass would want to rewrap it.

I will end that literal line at the trailing "+" and start the next line with profile, followed by the rest of the window-size part. The tokens, their order and the spaces inside the literals do not change, so the command text stays byte for byte the same. Nothing else in the function needs to change. The existing screenshot behaviour is enough of a check, and rerunning the formatter on the file should leave it unchanged.